The backend layer depends on the UI window layer: it includes the application config, talks to Application directly, and pulls in window and message headers. Backends should depend only on a narrow interface to their host, so the backend library builds and tests without the window layer.

ChooseBackend takes a whole AppConfig, but it only reads dpi_variable. It passes that variable to SdlBackend::Open and, as the fallback, uses it to set the headless backend's DPI from the environment, defaulting to 96. Because it takes the struct, the backend header has to include appconfig.h. That is one of the ties back to the UI core I am cutting. The others are Backend::Attach taking Application&, the SDL backend calling app_->RequestQuit, and the SDL backend's includes of the application, message and window headers. Those move to a BackendHost interface that the application implements. Passing the single string instead keeps the backend ignorant of AppConfig, and it is all the function ever needed.

Every caller has to change. The display-backend helper now passes config.dpi_variable, and the test that builds an AppConfig now passes "TEST_DPI" directly. The test should still check that, with no display, the headless backend is chosen, the reason is reported, and the named variable sets its DPI to 144. The SDL path's use of the variable does not change.